Repairing a model of about a million faces uses far more memory and time than its size warrants. Much of the time goes to page faults while the mesh records are allocated. Memory stays high because the input index and normal arrays are still held after the repair data is built. A few extra records, such as the faces from filling a hole, can suddenly cost a block as large as the whole model. I want large models to load and repair with a much smaller, steadier footprint and fewer faults, with the repair results and the init message unchanged.

Vertices, edges and faces each come from their own boost::pool<>, one record per chunk. Construction calls presize with the known count, and today that only does set_next_size(count). The next malloc then gets a block of that many records, and the pool doubles the next size after each block it allocates. Once the model fills that presized block, the first extra record gets a block twice the model's size. Hole filling or a few open edges are enough to trigger this. The pool threads its free list through the whole new block, so every page of it is touched.

I want presize to take the large block at once. It will set the next size, malloc one chunk, free it back, and then drop the next size to 256. The big block then exists and holds exactly the expected records, and any overflow grows from small blocks again. A count of 32 or less leaves the pool alone, as it does today. If that first malloc returns null, I throw std::bad_alloc, the same as makeRecord does. The other option is to cap growth with the pool's max_size, but that would also limit the first block, so it doesn't fit here.

The page faults come from plain malloc handing back large blocks in 4 KiB pages. I will give the pools their own user allocator, which boost::pool accepts as a template parameter. It needs size_type, difference_type, and static malloc and free over char*. Requests under 2 MiB go to std::malloc. Larger ones go through posix_memalign at 2 MiB alignment, followed by madvise with MADV_HUGEPAGE. madvise is only advisory, so I ignore its result, and a failed posix_memalign returns null so the pool reports the failure. std::free releases both kinds of block. A typedef for the pool type keeps makeRecord, destroyRecord and presize readable.

In init, once the records are built and the temporary list is cleared, the records hold the whole mesh. I will release m_indices and m_normals by swapping them with empty vectors, since clear would keep their capacity. The message still reports faceCount minus m_faces.size(), so I capture faceCount into a local first in case it depends on those arrays. The text of the message must not change. Before dropping the arrays I still need to check that nothing later, such as the export path or a re-run of init, reads them again.

The edge estimate is faces×3/2 + 16, which is exact for a closed mesh and too small for almost anything with borders. I will raise it to faces×3/2 + faces/64 + 64, so ordinary open edges fit inside the presized block and in the EdgePairMap sizing. Any edges beyond that now go to small blocks and no longer trigger a doubled one.

Tests should check that repairs give the same counts and the same init message text as before. They should also check that adding records after a presize gets small blocks: peak memory after hole filling should stay near the model's size rather than double. A mesh with open borders should fit its edges within the estimate. Repair results for tiny models under the 32-record threshold should be unchanged.